Labels on Win32 always keep the width and height given in the form's design, so a caption that is longer or shorter than planned gets clipped or leaves empty space. I want labels that are not word-wrapped to size themselves to their text in their own font, the way the designer-style AutoSize works, and to stay anchored according to their alignment. This should be on by default and possible to turn off per label.

Today LabelPeer::apply only refreshes the background brush and then hands off to ControlPeer::apply, which places the window at its design bounds and sets the caption and font. Nothing measures the text, so the static control keeps whatever size the form's author guessed. To fix this, TLabel needs an AutoSize property, defaulting to true and reporting changes as Property::Appearance the way SetWordWrap does. After the base apply, whenever appearance, caption or bounds change, the peer measures the caption with DrawTextW and DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX, using the peer's own font selected into the window's DC, and then moves the window to that size with SetWindowPos.

Word-wrapped labels need their design width to break lines, so they are skipped, and so are labels with AutoSize turned off. I measure only after ControlPeer::apply so the new font is already in place. The design bounds stay untouched, since they hold the anchor, and I rescale them with scaledRect. A left-justified label grows rightward from the design left, a right-justified one keeps the design right edge, and a centred one keeps the design centre. A test should cover each alignment, an empty caption, a wrapped label that keeps its design size, and a caption containing '&', which has to be measured literally.